ModalForm has a side channel for window-manager closes: a form sets a callback that its reject() calls instead of rejecting. This duplicates what Qt already offers, which is overriding reject(). It also leaves two ways for a form to answer a close. The result dialog is the only user, and it uses the callback to acknowledge the guess as if OK had been pressed. The base form should simply reject on a window-manager close, like any QDialog. A form that must do otherwise should say so itself. The bool "sizeable" constructor argument should also read clearly at call sites. The dismissal tests should keep covering all these cases.

Right now ModalForm keeps a CloseRequest std::function set through setOnCloseRequest, and it overrides reject() to call that function when present, or else QDialog::reject(). Esc never reaches reject(), because keyPressEvent presses an enabled cancel button and otherwise does nothing. So reject() is really only hit by the window manager's close. TfrmAns uses the hook to turn any close into cmdOkClick(), so the game is never left waiting on a dialog that has gone.

The hook adds nothing that a virtual reject() does not already give. It also hides the behaviour in a lambda set in the constructor, where a reader of the class would expect an override. I plan to drop CloseRequest, setOnCloseRequest, the member and ModalForm's reject() override, along with the <functional> include. The header comment will then say plainly that Esc never rejects, that a window-manager close rejects as with any QDialog, and that a form needing something else overrides reject(). TfrmAns gets its own reject() that calls cmdOkClick(); its header needs the declaration too, which I still have to add. While I am in the constructor signature I am replacing the bool sizeable with an enum Border { fixed, sizeable }. A bare true or false at each call site says nothing, so every caller of ModalForm's constructor needs a look and an update. Internally m_sizeable becomes m_border, and the checks in the constructor and setClientWidth compare against Border::fixed.

One edge case matters. With the override in the subclass, Esc must still not reach reject(). If the key handler ever fell back to reject() when there is no cancel button, TfrmAns would quietly accept on Esc. The current keyPressEvent only presses a cancel button and does nothing otherwise, and I am not touching it, so the guarantee should hold. A test should pin it down anyway.

In the ModalForm test the fixture needs a form whose reject() can be swapped. I will define a small subclass that holds an onReject std::function. Its reject() calls that function when it is set and falls back to ModalForm::reject() when it is not. This is test-only scaffolding that mirrors how a real form would override reject(). The fixture builds that subclass with Border::fixed, and its pointer type changes to match. In the Dismissal parameters, the closeHandler flag and closeRequests count become ownReject and ownRejects.

The table should now cover these cases. Esc with no cancel button, with an enabled one and with a disabled one. Esc on a form with its own reject: the form must stay open with no calls to the override, and Enter then accepts it. Window-manager close on a form with its own reject: showModal returns 5 and the override is called once. Window-manager close on a plain form: it returns QDialog::Rejected. The new Esc case is the one that guards the edge case above, since it proves the override is only reached by the window manager.

Meanwhile the TfrmAns constructor also drops its placeholder title and label text. It takes the OK caption from the game texts and uses the default UI font, which needs the Text and GameTexts includes. Those changes sit beside the main one but ride along in the same pass.